In the options sheet, a user can switch from one tab to another with invalid entries still on the first, such as a refused Intraday Feed port. That page's fields should be checked when the user leaves it, as OK checks them. On a refusal the user should stay on that page with the message shown.

Today COptions builds a QTabWidget from pages_ and sets the opening index, but nothing reacts when the tab changes. Each COptionPage's Validate only runs at OK. A bad entry can therefore sit unnoticed on a page the user has left, and the complaint comes later, away from the field. I'll remember the page that is showing in a member, shown_, which starts at -1, and set it after the opening page is chosen. On currentChanged I call Validate on that page. If it refuses, I set the tabs back to it. If it passes, I update shown_.

Putting the index back fires currentChanged again, with next equal to shown_, so an early return stops it from re-entering. shown_ is bounds-checked against pages_ before it is indexed. The header needs the new member. A test should set a refused port such as 7004 on Intraday Feed and switch tabs. It should check that the tab stays on the feed page and one message box appears. Then with 7005 the switch should go through. It should also check that dial-up enabled, which the feed page stored, survives the Communications page's OK.